A script that keeps growing its data (strings, hash tables, objects) has no ceiling today. It can drive the whole machine into swap instead of failing. The script heap needs a cap, 1 GiB by default and adjustable from the command line with --memory-limit in MiB (0 for no limit). Going past the cap should raise "メモリが足りません" as a run-time error in the process that asked, and peak usage should be visible.

At present the Arena header exposes only liveBlocks and bytesInUse. bytesInUse is the bump pointer, so it never falls when blocks are freed. String bodies and hash-table entries live outside the arena entirely. That means nothing knows how much memory a script actually holds. I want one accounting: arena blocks charged at their size class on allocate and released on release, plus host bytes that callers charge and refund. I'll put a single admission check in front of both paths. It throws ERuntimeError when a non-zero limit would be exceeded and records the peak otherwise. Charging before anything is kept matters. A refused string or entry must leave the count unchanged, so the TfString constructor charges before it moves the text in. The refund clamps at zero so a mismatched refund can't wrap the count.

This has knock-on effects. The hashtable charges per new entry and refunds on clear. The player parses --memory-limit, capped at 4096 because the arena tops out at 4 GiB. The interpreter must cope with a kill happening while it allocates. Tests should check that allocation fails exactly past the cap with nothing charged, that refunds restore heapBytes, that 0 disables the cap, and that peakHeapBytes tracks the high-water mark.